While converting, the worker forces periodic writeback of staged output for every format. For compressed encoders this is wasted I/O, because their output is small and reaches disk quickly at the end anyway. Periodic writeback should happen only for uncompressed WAVE output, which is large.

Right now the encode loop in TConvertWorker::RunJob adds each Encode call's byte count to processed_. Whenever processed_ has grown by at least kWritebackBytes since the last flush, it calls maker->staged_->StartWriteback() and resets writtenBack. This happens whatever the encoder's format. A WAVE ring is as large as its section, so flushing it as it grows makes sense. The encoded formats produce a tenth of that or less, so the flushes add writeback requests without any real benefit.

I'll compute a flag once, before the loop, from encoder->FormatId == kFormatWave, and put it in front of the threshold test. The flag doesn't change during a job, so computing it once is cheaper and clearer than re-reading FormatId on each iteration. For non-WAVE formats, processed_ still accumulates as before, so whatever else reads it is unaffected. Nothing else should need to change here. A test should check that a WAVE job still triggers StartWriteback past the threshold, and that another format never triggers it mid-loop.